When inserted text shows several glyphs in one TJ, the page content needs to place them by the exact widths the font's /W array gives. Today nothing outside the embedding code can get those widths, so the content can drift from what viewers compute. The header should also state what an embedded slot's glyph_text is keyed by, so the page content can tell what each glyph reads back as.

Right now the width of each glyph is worked out only inside widths_array. It loads the glyph unscaled and unhinted, then scales its advance by 1000 over units per em and rounds it. The page-content code is starting to group glyphs into pieces and show them in one TJ, so it needs that exact integer. Any difference from /W would shift glyphs against where a reader places them. I don't want the page code to repeat the FreeType load and the rounding. So I'm pulling the width step into a shared glyph_width with a units_ratio helper, and exposing pdf_glyph_width(face, glyph). Since both /W and the page adjustments go through one code path, they cannot disagree. Without a face it returns 0. A zero units_per_EM falls back to 1000.

I'm also documenting in embed_font_slot that glyph_text stays keyed by the written program's ids, the ones the ToUnicode map names. The page workers now lay out without recording and rely on that. Tests should check that TJ adjustments match /W, and that the line placement expectations in the page-content tests now put the first baseline one ascent below the top of the box.